Root searches along reaction lines call dG of the reaction at every trial value. Each call re-lists the reaction's end-members and re-forms ln K, though neither changes during one search. A search also asks again for values it has already formed, for example when a Newton step is held at the window edge it started from. I want `findrxnp` to stop repeating this work. Its roots must stay bit for bit the same, and `ses.gemcount` must stay exactly what the plain search reports, because the counts are part of the program's observable behaviour.

Today `find` hands the `Finder` a `DgNeedAt` and a `DgAt`, and `findwith` passes the same kind of objects. Every trial value therefore goes through a type-erased call into `calcdgr_derivs`. That call works out the reaction's end-members and ln K again each time, even though p, t and the need are the only things that vary and ln K is fixed for the search. When the search asks for a value it formed before, the whole evaluation runs again. The cost grows with the number of Newton and bisection steps.

I will make `Finder` a template over its two callables, so the plain `find` overloads can pass lambdas directly. `findrxnp` will get its own callable for one search. It lists the end-members once, through the `calcdgr_derivs` overload that takes a span of members, and keeps ln K in an `LnkMemo`. It also holds a small ring of the last few evaluations. A kept value matches only if p and t are the same and `need.p` and `need.t` are equal too, because a value formed without derivatives cannot answer a request for them. When a kept value is taken again, its recorded count of end-member evaluations is added back to `gemcount`, so the bookkeeping matches a search that forms every value. A cache that skipped the count would change the reported totals, and I don't want that. The cheap early return in `gfluid_derivs` for non-fluid names probably helps as well, but I still need to check that it leaves `g` unchanged.

The test runs a five-member reaction with H2O at several temperatures. It compares `findrxnp` with `find` driven by a plain lambda over `calcdgr_derivs` that forms every value. The roots must be exactly equal. The evaluation count must equal the plain count plus two evaluations per end-member for each root in the window, because the roots' derivatives take three evaluations of each end-member where the plain slopes take one. The test must also show that the search really does ask for repeated values, finds enough roots, and asks for derivatives often. Otherwise it could pass without exercising the kept values at all.